Today, listing the module root's instances comes back empty or wrong. The module root is the node under which modules hang, and no stored entry holds a value in its place. When the answer comes from the live kernel, the module root's instances should be the loaded modules, by name. That way browsing the system-information tree can descend into modules.

Right now Instances walks every node id in the store. For each one within the asked node it collects the values that its entries hold in that node's place, first seen first. The module root is not a data node that entries key on. Its instances are the modules themselves, so scanning the store probably turns up nothing useful for it. The kernel already has the module list in TheServer().modules.

The plan is a short-circuit at the top. When scope.kernel is set and tables.Node(node).moduleRoot is true, I return one text value per module name, in the server's order, and skip the store scan. The kernel check matters. A snapshot-backed scope has no live server, so it falls through to the store scan as before. Whether that gives snapshot users module instances still needs a look. A test should list the module root's instances against the kernel and expect exactly the module names in order. It should also check that a non-root instance node still returns its store values.